A test file has a helper that caps how many more file descriptors the process may open, but only that file can use it. A new job-sweep test needs it to check that a job whose files cannot be opened for want of descriptors is not treated as gone.

Today DescriptorLimit sits in an anonymous namespace of one test file, with its constructor and destructor written inline. The constructor saves the RLIMIT_NOFILE limits, opens and closes /dev/null to find the lowest free descriptor, and sets rlim_cur to that number plus `more`. The destructor restores the old limits. I am moving the class into the common test support. The header gets the declaration and needs sys/resource.h for rlimit. The support source gets the bodies and needs fcntl.h for open and its flags. The old test then includes the support header and drops its local copy.

Since the destructor restores the limit, a copy would restore it twice, so I delete copying and assignment. `more` of 0 or 1 stays exact even with holes above the lowest free descriptor. set() tells the caller whether setrlimit succeeded, so tests assert it. The new test loops `more` from 0 to 12 and runs removeLeftovers under the limit. It checks that the kept state files are unchanged and that the log contains neither "is gone or has been replaced" nor "Removing". It then sweeps again with no limit.